Every native entry point that backs a Python-level function declares its own parameter spec inline: the Python-visible name, the parameter names, and how many are required. The same information is probably also needed wherever the function is registered or documented, so the two copies can drift. A renamed parameter or a changed required count then produces argument parsing and error messages that disagree with the registered signature. I want each function's parameter description to have one authoritative source that every entry point reads, across the formatting, binary_repr, FFT, reduction and linear-algebra bindings, with unchanged behaviour for callers.

Right now each wrapper, such as fn__format_int_str or fn_binary_repr, builds a function-local static constexpr Params with a literal name, a braced list of parameter names, and a required count. For example, binary_repr is declared with {"num", "width"} and 2, and the formatting helpers are declared with {"arr"} and 1. That object goes to format_entry or to Args, which use it to bind positional and keyword arguments and to word their errors. The spec is therefore local to the body, and anything else that needs the same facts, such as method-table registration or signature text, has to repeat them by hand.

The fix is to key the spec on the function itself. I make params_of a variable template over the function pointer, so params_of<fn__format_int_str> gives the Params for that entry point, defined in one shared place. Each wrapper keeps the local name P, now as a static constexpr const reference bound to params_of<...>, so the calls to format_entry, boundary and Args do not change. There is another approach: keep the inline literals and check them against the registration table with static_assert. That still leaves two copies and only catches drift where someone wrote a check. A template keyed on the function pointer ties the spec to the symbol, so forgetting to define it is a compile error rather than a silent mismatch.

Edge cases. A constexpr reference must bind to an object with static storage duration, which a constexpr variable template satisfies, so P stays usable at compile time. Each params_of specialisation has to carry exactly the values now written inline: the Python names (including the leading underscore in "_format_int_str" and the bare "binary_repr"), the parameter names, and the required counts. A swapped count, for instance 1 versus 2 for binary_repr's width, would change whether width is optional, so I copy the values verbatim. Functions that share one Python name across two C++ entry points still need distinct template arguments, and keying on the pointer gives that.

Other code has to change in step. The same substitution goes into the FFT wrappers, the reduction functions (sum, mean, argmax_axis and the rest) and the linalg bindings. Wherever params_of is defined, each specialisation must be declared before the wrappers that use it, and the registration code should probably read from the same specs. I still need to check how the method table is built today and whether it can consume params_of directly.

Tests should pin the observable contract. Each of these functions should accept its documented positional and keyword names. Required arguments should still raise when they are missing: arr for the formatters, num and width for binary_repr, a and n for py_irfft_ndarray. Optional axis or ord parameters should still be optional. Error messages should carry the same Python-visible function name as before.